When the serial port disappears in the middle of a command (for example, the adapter is unplugged), the command-line tool reports the same generic outcome line it uses when the port could not be opened. It should say plainly that the serial port stopped working during the command. That way the person knows to check the port and cable, not the panel.

In RunCommand, after the report is saved, the last message is either the backup-specific failure line or OutcomeLine(outcome). A line that goes away under a running command now comes back as Outcome::PortNotOpened. Core::LastPortFailure is being taught to report SerialError::LineGone when the open itself succeeded but the line was found gone at the end. I also can't make this a new outcome, because the exit code and the report must stay as they are. So I tell the two cases apart at the message level by checking outcome == PortNotOpened together with LastPortFailure().error == LineGone, and I print "Failed: the serial port stopped working during the command." instead of the generic line. The form front end does the matching thing by skipping SayPortFailure for LineGone.

The backup RecordNotWritten message keeps priority, since it is checked first, and ExitCode(outcome) stays the same. A LineGone error paired with any other outcome should still get OutcomeLine. Tests should pin down three things: a port-lost run prints the new line and the same exit code as PortNotOpened, a plain open failure still prints OutcomeLine, and RecordNotWritten on Backup is unchanged.